The generated corpus of exploit sample files has no PE executable that a heuristic downloader check should flag and report as found. We want such a sample in the exploit group so that detection of downloader-style Visual Basic programs is covered by the corpus-driven tests.

Right now exploitFiles registers samples through b.add with a filename, a format code, a RepairBy outcome, two numeric fields and a generator lambda. The entries near the new one are WMF and ASF samples with format 0, all expected as RepairBy::Found. None of them is a PE. I want a PE built from the heuristic PE fixtures, so this file needs that fixture header included next to the other fixtures includes. fixtures::vbProgram() probably returns a minimal VB executable that the downloader heuristic reacts to. I still need to check that against the fixture itself.

I'm tagging the entry qe::FORMAT_PE rather than 0, so format detection is exercised too. I'm keeping RepairBy::Found with both numeric fields at 0, like the surrounding entries, because the heuristic should report the file without repairing it. The test should confirm that downloader-found.exe is detected as PE and reported as found, and the expected-results data that pairs with this builder may need a matching entry.